The simulate-repl tests check the records of each model's log, and every one of those checks repeats the note saying the repl-verdict and repl-daemon passes were not run because they are not built yet. That note has nothing to do with what most of these tests are about, such as trace order, status reasons or spawn failures. It also makes them tedious to read, and all of them will need editing once those passes exist. The tests should check what each one is about, and the position of the unbuilt-passes note in the log should be pinned down in a single test.

Today `records` keeps every line of a log that starts with "## (" or "[note] ", so the `NOT_BUILT` note always shows up in the result. Each test that compares `records` therefore has to list that note in its expected vector. In `TracesRunInNameOrderWhateverOrderTheyFinish` it sits after the three repl headers and before the per-step eligible notes. In `StatusReasons` it closes out the matched, gaps, unsupported and slow_and_wrong lists, and for matched it is the only entry. In `SpawnFailuresAreDivergences` it falls between the spawn-error header and the eligible note. The note belongs to the unbuilt state of the tool, not to the behaviour these tests exercise, and it gets in the way of the expected lists.

I could delete the note from each expected list and have `records` drop every "[note]" line, but that would also hide the per-step eligible DIVERGE notes, which two tests actually assert on. So the filter should exclude only that exact line. I'll keep `records` as it is and add the condition `line != NOT_BUILT`, an exact match on the full note text, so any other note still gets through. `NOT_BUILT` is defined after `records`, so it has to move above it. I'll update the comment on `records` to say the note on unbuilt passes is left out, and add a comment on the constant saying where the note appears in a log: between the one-shot records and the eligible ones.

Filtering the note everywhere means nothing checks it at all any more, and I don't want to lose that check. The trace-order test is the right place to keep it, since it has both one-shot headers and eligible notes. There I'll add a second assertion using the existing `lines_with(log, "[note]")` helper and expect `NOT_BUILT` first, followed by the two eligible DIVERGE notes, 1-elig:1 and then 10-elig:1. That fixes the note's position relative to the other notes. Its position relative to the "## (" headers is no longer checked, but the constant's comment records it.

One edge case: the exact match only works if the log line is identical to the constant. If the log ever writes the note with trailing whitespace, it would slip past the filter. Then the `records` comparisons would fail and report the extra line, which is a clear failure, so I'm fine with that. The matched model's `records` now expects an empty list. That still means something: there were no traces with headers and no eligible notes.

The other expected lists just lose the `NOT_BUILT` entry. The blocked check already uses `lines_with(..., "## (")` and doesn't change. The `EXPECT_TRUE(log.starts_with(...))` checks and the `prefix_files` checks stay as they are.

After this, when the repl-verdict and repl-daemon passes are built, the log will presumably stop writing the note. At that point `NOT_BUILT` and the extra `lines_with` assertion need updating or removing, but the `records` comparisons across the other tests shouldn't need to change because of the note. That is the point of this change.